A row's wait setting is passed around as a bare integer. Tests and callers compare it against 0, 1, 2 and 3, and nothing says what those numbers mean or stops an out-of-range value from leaking in. I want it to be a named kind: none, CR, NL or any. Then the translated-cells tests can check for "no wait" by name instead of by the magic 0.

Today ReadRowWaitKind, SendRow::waitKind, the run state's waitKind and the new-data dialog's waitRx all carry plain ints. The tests encode the meaning by position: 0 means no wait (the cell shows なし), 1 is CR, 2 is NL and 3 is Any. The translated-cells tests check that a row whose wait cell reads なし, shown as "None", reads back as kind 0. Once the wait kind becomes a scoped enumeration, comparing it with the integer 0 should no longer compile. So these assertions have to name WaitKind::None.

A scoped enum is better than named int constants because the compiler then rejects silent mixing with other ints. Unknown stored values still need handling. The send-table test forces a raw 7 through a cast and expects it to normalise to None, with the cell rewritten to なし. Code that used i % 4 for test data needs an index-to-kind table instead. Every other test comparing the kind with an int needs the same update. In this file, the tests should pin down that なし maps to None both when the cell is set directly and when it is chosen through the wait editor.